When `--list-presets` comes before an argument list that has a real usage error, for example both `-e x` and `--preset=links`, the parser still answers kListPresets and hides the error. Such input should be reported as an error, with "only one pattern may be given, not both -e x and --preset=links". This should match how any other option that cannot be taken cancels whatever was read before it.

Right now `--list-presets` seems to win over everything after it, except `--help`. The table expects `{"--list-presets", "-e", "x", "--preset=links"}` to give CliAction::kListPresets with no message. So a pattern conflict later on the line is quietly dropped. Probably the parser sets the list action and either stops checking or never lets a later error override it. Other options that cannot be taken already discard what was read before them, as the new comment says. The list-presets flag should follow the same rule: it is only acted on when the whole line parses. `--help` should still win, since `{"--list-presets", "--help"}` keeps its kHelp answer.

The parser itself also needs to change so that an error found after `--list-presets` takes precedence. I'll keep a clean `{"--list-presets", "--preset=links"}` case to pin that a valid pattern alongside the flag still lists presets. I'll change the conflicting case to expect kRun plus the exact "only one pattern may be given…" message, which is presumably how the test table encodes an error.